Invoice loading reads prices and sums differently depending on the process locale. Qt takes the C library's locale from the environment, and under a Russian locale the decimal point becomes ",", so a value like "12.5" in an invoice file can be stored wrong in the Bills table. Invoice numbers must be read the same whatever locale the program runs under, for both point and comma decimals, with signs handled as before. While in this loading path, the per-line field splitting and date formatting should stay cheap, since bills can be long.

Today decimalOf collects the number's characters into a buffer, terminates it, and hands it to std::strtod. strtod honours LC_NUMERIC, so once Qt has picked up a locale such as ru_RU.UTF-8 it expects "," as the decimal point. A buffer holding "12.5" then probably parses only up to the point, and nothing reports it because the end pointer is ignored. The cause is the locale dependence of strtod, not the buffer building. I do not want to call setlocale around the parse, because that is process-wide state. std::from_chars is defined to use the C notation and never looks at the locale, so I use it instead.

from_chars has its own rules. It rejects a leading '+', so I step past one if the buffer starts with it. It also reports where it stopped and whether it failed. If it errors, or does not consume the whole buffer up to n, I fall back to num::toDouble(decimalPoint(text)), the path already used when no digit is found. That way odd inputs degrade to the existing handling rather than to a silent partial value. I also add <charconv>.

Alongside this I tidy two hot spots in the same loader. parseLine builds its fields with text.split; I replace it with an indexOf loop that reserves kFieldCount and appends slices. It must keep empty parts and the trailing piece, so the field-count check still sees the same number of fields. For the date bound to column 3, I write yyyy-MM-dd digit by digit for years 0 to 9999 and defer to QDate::toString(Qt::ISODate) outside that range, where the formatter's own output is needed. The test should build ru_RU.UTF-8 with localedef into a temp LOCPATH and skip if it cannot. It should switch LC_NUMERIC, assert that the decimal point really is ",", and load one line with "12.5" and one with "-3,25". It then checks that price is 12.5, summ is 10.0 and the second price is -3.25. Afterwards it restores the locale and LOCPATH.